Several source files in this tree no longer match the project's formatter output. Long conditions, calls, loop headers and initializer lists run past the column limit, and a few hand-wrapped lines are not where the formatter would put them. Every formatter run therefore produces unrelated churn, and reviews end up mixing whitespace noise with real changes. I want these files brought in line with the formatter, so that a format check comes back clean. Behaviour must not change at all: this is whitespace and line breaks only.

The sandbox code sets up a private tree. It uses a fixed list of directories the test owns (kOwnDirs), `mirror` to recreate host directories as symlinks, and `sandbox_enter` to either mount a tmpfs or bind the realpath of `state_dir`. It bind-mounts a handful of `/dev` nodes, where a failure on `tty` is tolerated. `sandbox_reset` detaches mounts and empties a fixed set of directories. The logic works. The trouble is only that several statements were written on one line and run past the limit: the symlink check with its `errno != EEXIST` test, the realpath early return, the `/dev` bind mount, and the range-for over the reset directories. The kOwnDirs table is also wrapped by hand rather than laid out in aligned columns.

I plan to run the formatter over the affected files and keep whatever it produces, rather than hand-edit the lines. That way the result is exactly what the next format check expects. Refactoring is tempting too, such as pulling the `/dev` node loop or the reset list into named helpers to shorten lines. I am leaving that out. It would mix behaviour-adjacent edits into what should be a pure reflow and make the change harder to review. The same sweep touches the other files with the same problem: the syslog sink, the plugin linking code, the pluginctl command and usage code, and the trailing-comment alignment in `SandboxOptions`. Those get the formatter's output as is, including its layout of nested conditional expressions.

What I must watch is that only whitespace moves. The symlink branch still requires both a failed `symlink` and an `errno` other than `EEXIST` before it clears `ok`. The `/dev` bind still fails only when the mount fails and the node is not `tty`. The reset loop still iterates the same seven directories in the same order. A wrapped `&&` or `?:` must keep its grouping. The formatter does not add or drop parentheses, but I will check the wrapped conditions by eye anyway.

For verification, the existing tests should pass untouched, and a formatter run in check mode over these files should report nothing. Comparing the token stream, or the built object files, before and after would confirm that nothing but layout moved.